When the keyring accepts one secret but refuses a later one during attach, the secrets it already took have been dropped from the settings file, and attach reports failure. Those values are then lost to the app. A partial refusal should leave every secret readable from the file.

Right now `attachKeyring` walks the keys and, for each one in `m_settings`, writes it to the keyring and then removes it from the file right away. If a later write fails, the function returns false without taking the keyring, so `m_keyring` and `m_secrets` keep their old state. But the earlier keys are already gone from `m_settings`. Lookups no longer find them in the file, and nothing reads them back from the keyring. I could undo the earlier writes with `remove` on failure, but that can fail too. It is simpler to collect the moved keys in a `QStringList` and remove them from the file only after every write succeeds. The log count becomes `moved.size()`. After a refusal, a copy of an early secret probably stays in the keyring. That is harmless, because the file still holds the value in use.

To test this I need a keyring that accepts the first write and refuses the second. That means making `read`, `write` and `remove` virtual on `KeyringSecrets` and giving it a virtual destructor. The test stores two secrets and checks that attach returns false. It then checks that the first secret still reads back from the same instance and the second from a fresh `SecureSettings` on the same path.